The fake broker's statement bank in our tests ignores the day of an order. It always returns the same statement per account and records only which accounts were ordered. Tests of day-specific statement downloads cannot check that the right day was requested or served. I want the served statement, including the "zip" archive, to reflect the ordered day, and the bank to remember the day of each order.

Today `StatementBank` keeps only `orders_`, the list of ordered accounts. The file it serves is a statement of the ordered account, or for "zip" an archive of ZIP_FIRST and ZIP_SECOND statements, or a body from `files`. The day in the order is dropped. A client that sends the wrong day would still pass. I'll add a parallel `days_` vector, guarded by the same `mutex_`, holding the day of each order. Generated statements will be built for that day, and the zip members too.

I keep it as a separate vector, not a list of account/day pairs, so existing `orders()` expectations stay valid. Tests that care about days can read them through a new accessor; its name still needs choosing. I'm also changing the refusal rule. A non-digit account with a body in `files` gets that body, and only non-digit accounts without one are refused with HTTP 500 "no such account". The header comments and the `serve_broker_statements` doc need updating to match. Tests should pin that the statement's day matches the order, that the zip members carry that day, that days are recorded in order, and that a `files` entry overrides refusal.